Designs saved in the previous generation of the file format (versions up to 230) cannot be read today. The reader expects the current layout, so old label and image streams fail. The goal is for these older files to open with their objects intact, including early image records whose pictures carry no length.

Right now the record reader state holds the stream format, the sheet position and the Live flag, and ReadFont always takes an int32 size in the current layout. The previous generation differs. Its font size is one byte. Its common part and text part grew by version. Its early image records, up to version 130, store a file position before their common part, and the picture ends there instead of giving a byte count. The object-record reader reads that position before ReadCommonPart, and the image reader runs later and needs it. So the state carries an optional PictureEnd, which is reset for every record. I use an optional rather than a sentinel so that a real position never gets confused with "no limit". I also correct the ReadFont comment so it says the previous generation's size is one byte.

The position is absolute in the file, while the stream reader counts from the stream's own start. The format therefore needs FileOrigin to convert between the two. A converted end that lies before the current offset or past the stream's remaining bytes has to fail with a message. It must never be used to read out of bounds. JPEG options follow the picture at that end. Tests should cover a version-130 image with a JPEG, a byte-sized font, and an end position that falls outside its stream.